The geometry header's Rect and FRect code is not laid out the way the rest of the codebase is now being formatted. Short bodies and constructor initializer lists are wrapped early, which looks like a narrower line limit. Bring it in line with the project-wide style so a formatter run leaves it unchanged and future diffs show only real edits.

The whole project is being reformatted to one style. Judging by the other files, it has a longer column limit (lines up to about 120 characters stay on one line), single-line short functions, and one space before trailing comments. In this header, Rect::Contains puts a one-expression body on three lines. The FRect four-argument constructor breaks its initializer list onto a second line even though it fits on one. The explicit FRect(const Rect&) constructor right below already sits on one line, so the file is inconsistent with itself.

The fix is purely layout. I join Contains into a single-line inline body and fold the FRect constructor's initializer list onto its signature. Both still fit within the limit. I do not touch any logic: the Contains bounds stay half-open, and the Intersects test, the defaulted operator== and the member defaults keep their current wording. No behaviour changes, so no new test is needed. Existing tests of Contains and Intersection should pass unchanged, and the formatter in check mode should report nothing for this file.